When a USB printer will not open, all the program has is a status code. That code folds "this user has no permission on the device node" and "another program holds the interface" into the same failure as every other open error. As a result the user cannot be told what to fix, and the link goes on to run recovery and a second attempt against a device it may not touch.

There is also a second gap. When a printer's vendor and product numbers are not configured, nothing points the user to the printer-like devices that are actually plugged in.

The link should report the real reason a device failed to open, and it should name the device node involved. It should also offer a short, readable list of candidate printers that are not yet configured.

Right now CUsbioDevice turns every back-end result into a status code through UsbioStatusFromError and keeps nothing else. OpenInstance returns kUsbioOpenFailed for any open failure. UsbioPresentDevice records only that openStatus, and its comment already admits that 0xE0001100 "typically" means no permission, which is a guess.

I want the handle to remember the last UsbError from the back-end. OpenInstance should reset it, and it should record kOther when Open reports success but returns a zero handle. A small Status helper in Dispatch can record any failure on the way to becoming a status code, so every request path goes through it. LastBackendError exposes the stored value. I am adding it beside the status codes and leaving their meaning unchanged, because changing the codes themselves would ripple through every caller that compares them. The present-device entry also gains an openError field, defaulted to kSuccess.

CUsbLink::EnsureOpen then has to use the stored error. It should read the device's error first and fall back to the pipe's. On kAccess or kBusy it should stop without calling Recover and without retrying. It should also remember the node, for example /dev/bus/usb/001/004, so the message can name it. I need to check every Dispatch branch so none still calls UsbioStatusFromError directly.

For discovery I plan a function that filters the back-end's Describe listing. It keeps devices of class 07h or FFh, checking the device class or any interface class, and drops those whose ids are already configured. The maker and product strings are cut at 64 characters or at a NUL, and any other non-printable byte becomes '?'. If Describe fails, the list comes back empty.

Tests should cover these cases:
- the error is recorded on a zero-handle open and cleared on reopen;
- EnsureOpen makes no recovery call on kAccess or kBusy;
- a configured id is excluded from the candidates, and a device of another class is too unless one of its interfaces matches;
- string sanitising stops at NUL and at 64 characters.